The test helper that dumps a terminal's screen can only produce plain text. Tests that need to compare the sequences that draw a screen, including its hyperlinks, have no way to get them. The helper should optionally emit VT output, with or without hyperlinks, and existing callers should keep working unchanged.

Today `screen_text` builds a terminal formatter with `emit` hard-coded to `GHOSTTY_FORMATTER_FORMAT_PLAIN` and `trim` on. It leaves `extra.screen.hyperlink` at its zero value, so the output is plain rows, scrollback first, and it is empty if the formatter fails. The replay and widening tests now play streams full of hyperlinks and colours, and plain text loses exactly the cell attributes that matter there. To compare what a terminal holds beyond its characters, a test needs the formatter's VT output, with hyperlinks included when it asks for them.

I could write a second helper for VT output, but it would repeat all the options setup. Adding two defaulted parameters is simpler: the format, defaulting to plain, and a hyperlink flag, defaulting to false. Callers such as `describe_screen` keep plain output without any edits. The definition then passes the format into `options.emit` and the flag into `options.extra.screen.hyperlink`. Trimming and the empty result on failure stay as they are. A test should check that VT output with hyperlinks on contains the hyperlink sequences, and that the default still matches the old plain text.